A CRL whose issuing distribution point names a scope is wrongly accepted for a certificate whose matching distribution point carries a cRLIssuer. That point is served by another issuer's indirect list, not by this one. Such certificates should no longer count as covered by the list, and neither should their reasons.

In ScopeProblem, deciding whether a certificate's distribution point lets the list answer depends on whether the list's scope is named. Without a named scope, a point counts only if it has no cRLIssuer. With a named scope, the check ignores whether a point has a cRLIssuer. It matches the point's names against the scope, or, for a nameless point, its cRLIssuer names. That makes a point with a cRLIssuer qualify, and add its reasons, whenever the names line up. RFC 5280 section 6.3.3 (b)(1) sends such a point to that issuer's indirect list, and indirect lists are already refused earlier in this function. So a point with a cRLIssuer must never count here. Under a named scope, the point must also be named itself and have a name in the scope. Matching on cRLIssuer names goes away completely.

The tests need to flip. The case "a point named by its cRLIssuer only" must now fail. A new case should put the list's own name on a point that also has a cRLIssuer and expect a refusal. In the reasons test, the nameless cRLIssuer case becomes one where a point with a cRLIssuer contributes no reasons under a named scope. After that, scopeI is no longer used. The comment above the loop also needs rewriting to match the new rule.